Batch edit-distance scoring (levenshtein_batch, damerau_batch) handles each candidate that misses the fast path by running the full single-pair operation. That folds and measures the query every time and builds its match table again. Large batches waste that work. The query side should be prepared once per batch, and results must not change.

Today fold_lower(std::string_view) builds a fresh std::string on every call. It resizes that string to a growth bound and fills it in place with resize_and_overwrite, and in practice each call probably allocates. The batch fallback is going to keep the folded query and fold each candidate into one reused scratch string. For that it needs a form of fold_lower that writes into a string the caller owns. So I am adding fold_lower(text, out) to hold the whole body, and the returning overload just calls it on a local. I could add a separate append-style helper instead, but that would duplicate the bound logic. resize_and_overwrite already replaces the contents and keeps the capacity, so reusing the caller's string is the natural fit.

Edge cases: out may hold data left over from an earlier candidate, and it has to be fully replaced, which resize_and_overwrite does. Empty input must leave out empty. casefold.hpp still needs the new declaration. Tests should check that the two overloads agree, including on a reused non-empty target, on final sigma, and on non-ASCII growth.